Every fuzz target keeps its own copy of the same helpers. There is a Require that prints "broken: …" and aborts. The picture-decoding target also has its own code for two jobs: adding an allocation limit to libFuzzer's command line, and putting the input bytes into an in-memory file the decoders can open by path. These copies drift apart and make each target longer than its actual checks. I want the fuzz targets to share one support header for these helpers. The picture target should keep working as it does today, including its 128 MB allocation limit.

Today the picture target defines Require in its anonymous namespace with fprintf and abort. The same Require appears in the layout target and the settings-ini target, and the book-store header has an inline copy in vl::fuzz. In LLVMFuzzerInitialize, the picture target builds a new argv by hand. It copies the old pointers, appends a static "-malloc_limit_mb=128", adds a null terminator and bumps argc. In LLVMFuzzerTestOneInput it calls memfd_create and then write. It checks both with Require, builds "/proc/self/fd/N" as the path, and calls close at the end. That close comes only at the end, so an added early return would leak the descriptor. This is why the file include of sys/mman.h, unistd.h, cstdio, cstdlib and cstring.

I'll put Require in tests/support/fuzz_require.h under vl::fuzz, together with AddFuzzerFlag(argc, argv, flag) and an InputFile class. InputFile owns the memory file, gives back its Path(), and closes it in its destructor. RAII fits better than keeping the explicit close. The descriptor is then released on every return path, and each target that needs a file-backed input gets it in two lines. Each target then says using vl::fuzz::Require so its call sites stay unchanged. The book-store header just includes the new header and drops its inline copy, since it already sits in vl::fuzz. The extra system includes can go from the picture and settings targets. I'll keep kLargestPicture where it is.

Some details need care. AddFuzzerFlag has to keep the argv array and the flag string alive for the whole process, as the static storage did before, because libFuzzer holds on to those pointers. It also has to keep argv null-terminated. InputFile should still abort through Require if memfd_create fails or the write is short, as the inline code did. Its Path() must point at a descriptor that stays open for as long as the decoders use the path. To test it, I'd run each fuzz target over its corpus for a short time. I'd confirm that the 128 MB malloc limit still takes effect, and that a long run doesn't use up file descriptors.